Signed publications can now be rolled out in waves, so a store can sit outside a publication's wave. The new waiting outcome has to show up properly in the run log. Its end line should carry a readable outcome name and a sentence that names the publication number, such as "Publicação 42 ainda não liberada para esta loja." Without that, the log gives no trace of why nothing was updated.

RunLog has two places that know the outcomes. OutcomeName switches over RunOutcome with a case for each value, so kWaiting needs a case too; I'll give it the name "aguardando". RunEnded writes the "fim" line with OutcomeSentence(outcome). For kWaiting that function returns an empty string, because the waiting sentence depends on the release number and comes from WaitingSentence(release). RunEnded receives only the outcome, not the release.

I could change RunEnded to take the release, but that widens its interface for every caller. PublicationChecked already receives the release, so I'll store it in a member release_ there and use it in RunEnded when the outcome is kWaiting. PublicationChecked can log release < 0 as "?". A waiting run should always have been checked first, but release_ needs a sensible initial value, probably -1, which I still have to confirm in the header. A test should check that a store outside the wave gets a "fim" line with resultado "aguardando" and the sentence showing the correct publication number.